The end-to-end test only ever runs on a bare X server, so we never see how the app behaves under a real window manager. When I tried it, every click the test aimed at the main window missed. The geometry it reads includes the window manager's frame, which shifts all of its points. I want an opt-in way to run the same e2e tests under openbox, with the coordinates still landing correctly. I also want the test's own swatch window to stay where the test puts it.

Right now the fixture activates the main window with xdotool and asks `xdotool getwindowgeometry --shell` for X, Y and HEIGHT. It derives the client origin from those, taking the bottom 456 pixels (6840 twips) as the client area below the menu bar. With no window manager that is fine. Under a reparenting window manager like openbox, though, the position reported is apparently the frame's and not the client window's, so every computed point is offset. I'll switch to `xwininfo -id`, which reports "Absolute upper-left X/Y" for the window itself, along with its "Height". The parsing changes from the `^NAME=` shell format to "Name: value", and it has to accept a leading minus, since absolute coordinates can be negative. The old code let getwindowgeometry's wait absorb the 300 ms settle time, so I keep an explicit `QTest::qWait(300)` before the query.

For the window manager, initTestCase starts openbox only when TINTWELL_E2E_WM is "openbox". That keeps the default run unchanged. It then waits with QTRY_VERIFY until the root has _NET_SUPPORTING_WM_CHECK, because that is the sign openbox is actually managing windows before anything is shown. A matching cleanupTestCase kills the process and waits for it to finish, so it doesn't outlive the test.

The Swatches widget is placed at a fixed Swatches::Area, and openbox would otherwise decorate or move it, making the sampled pixels wrong. So I set Qt::X11BypassWindowManagerHint on it. Under both modes, the existing drag and pick tests should pass without changes to what they assert. That is the real check that the origin is now the client's.